The sources do not match the project's formatter style. Access specifiers sit flush left, trailing comments are padded to line up, and short functions sit on one line. The code should be formatted consistently so that running the formatter causes no churn and real changes are easy to review.

In the QueuedDialogs test double, the access specifiers public and private sit at column zero. The trailing comments on the text and title members of Shown are padded so they line up. The formatter the project uses wants access specifiers indented two spaces inside the class body and trailing comments lined up a single space past the longest line. The changes here are whitespace only. Kind, Shown, Answer and the override declarations keep their meaning and order, so behaviour cannot change.

The right way is to run the formatter over the whole tree rather than hand-edit this one header. That means other sources get reflowed in the same pass: one-line function bodies get split out, long expressions get rewrapped, and includes get sorted. Editing by hand would drift again. No test has to pin anything down beyond the existing suite still building and passing. A formatter check in CI would probably keep this from coming back, but that still needs a look.